The page now follows one corner of the square from model space to the screen, and it must mark where the frame actually draws that corner on the canvas. Today the legacy GL layer that WebGL uses keeps its projection and modelview stacks to itself. Nothing can turn a point into canvas pixels the way the frame draws it, so the page cannot mark that spot.

This file provides a fixed-function GL layer over WebGL. It keeps its own projection and modelview stacks in `gl`, and it composes and transforms vertices itself with `multiply` and `transform`. Nothing outside it can ask where a given point lands in window coordinates. The corner record the page reads has a `canvas` field of two floats and a `drawn` flag, so the platform layer needs a call that takes a homogeneous point (x, y, z, w), maps it through the current projection times modelview, and returns canvas pixels. I'm adding `webglWindowPosition`, declared probably in the platform header I now include. Doing the projection here uses the same matrices the frame draws with. Recomputing them on the page side could drift from what is drawn.

The function returns 0 when the clip w is not positive. That covers points behind the eye, and it also covers NaN, because I write the test as `!(c.w > 0)`. Otherwise it applies the GL viewport from `glGetIntegerv`. GL's y runs upward, so I flip y using the drawing-buffer height from `emscripten_webgl_get_drawing_buffer_size`. The result is in device pixels, and the page probably has to divide by the device-pixel scale itself. A test should check two things. First, a point at the clip-space origin under identity matrices lands at the viewport's centre. Second, w ≤ 0 reports the point as not drawn.